Archive detection opens the file by path on its own and asks the file system separately for the file's date. Probably the archive is opened again after that to list it. Each archive therefore costs several opens and queries, which is slow on slow media. The caller already has the file open and knows its date, so detection should work from that open file and known date, and read only the blocks it needs.

Today DetectArcType takes the context and a path. It opens a ByteSource through FileSystem().OpenRead, asks FileDosDate for the date, and for an MZ program loads string resources through ctx.Resources().LoadStrings by path, which probably opens the file yet again. I am adding an overload that takes an already-open ArcInput plus the file date. The path overload becomes a thin wrapper: it opens an ArcInput, turns an open failure into atFileError, and passes along the date or kUnknownFileDate. For resource strings I parse the PE string table straight from the open input, not through the path-based resource service. The path still matters for the ".TAR" extension check.

ArchiveReader::setArchiveFile can then open once and keep the input, using a known date when it has one. The existing table test has to put real PE string blocks into the fixture bytes instead of filling the fake resource map. A further test should check string tables from programs built by a real linker.